Two tests of the CORBA server link are weaker and slower than they should be. The ordering test collects any Paint, ClearAll, LoadArea or Logout line the shared server has ever logged, so leftovers from earlier tests or unexpected extra calls can slip by. The message-versus-drawing test sleeps a fixed second to "prove" the drawing timeout has passed, and a separate test covers the timeout report. I want the ordering test to demand exactly the calls this test made, and one timing-free test showing that drawing times out and continues while a message keeps waiting for its reader.

The ordering test currently walks every line the shared server has logged. It keeps those starting with Paint, ClearAll, LoadArea or Logout and compares them with the expected list. The server lives in `world` and is shared across tests, so lines from earlier tests with those prefixes would end up in `got`. Any call outside those prefixes, such as a stray SendTxt, would be dropped silently. The test therefore checks less than its name claims. I want to record `world->server->lines().size()` before the first call, then compare the slice from that index to the end with `expected`. That pins both order and completeness: nothing extra and nothing earlier. In the loop I also push the PaintPoint expectation after the `paintLine` call, so each iteration issues both calls first and then lists both expectations. The expected order stays PaintPoint then PaintLine.

The second pair of tests is the bigger issue. `MessageWaitsForItsReaderPastTheCallTimeoutWithoutHoldingUpDrawing` sleeps for one second, hoping that is past the short drawing timeout, then processes events and checks the callback has not fired. That fixed sleep is a guess about the timeout's length and slows the suite. `TimeoutIsReportedAndLaterCallsGoThrough` already produces a real, observable timeout: a `paintPoint` with the "hold" name eventually reports "Could not send the point to the server: the server did not answer in time". I can merge the two. I start the held `sendTxt`, then issue the held `paintPoint` and pump until the failure arrives. At that point the drawing timeout has provably elapsed, with no guesswork. Then I show drawing still works with `paintLine(1, 2, 3, 4, "Ann")` reaching the server, and assert the message callback still has not answered.

For the callback state, the bool plus a sentinel string "not answered" is clumsy. A `std::optional<std::optional<std::string>>` says it directly: empty means not answered, and an engaged `nullopt` means answered with no error. After `clearAll("release")` I pump until it has a value, then require the inner value to be `nullopt`. I also require `failures.size()` to be exactly 1, so the only failure is the expected point timeout and the message never reports one.

I also want to change the prefix check on the failure text. `EXPECT_TRUE(rfind(...) == 0)` only prints "false" when it fails. Comparing the `rfind` result to `0u` with `EXPECT_EQ` shows the actual position, and the streamed `failures[0]` still gives the full text.

Some edge cases need care. The merged test relies on `shortTimeoutLink` reporting the point failure through the `failures` vector, and that the fake server releases both held calls on `clearAll("release")`. That is probably how the existing "hold"/"release" convention works, but I should confirm it. The old follow-up call `paintPoint(6, 6, "Ann")` after release is no longer needed. The `paintLine` issued right after the timeout already shows later calls go through, and it does so while the message is still pending, which is the stronger claim. In the ordering test, the slice cast to `long` for the iterator offset is fine, since the line count is small.

The test now pins down three things. Drawing calls time out and report it. Drawing continues after that timeout. A message to a reader outlives the drawing timeout and completes cleanly once released, with exactly one failure overall. The same tightening is happening in the login dialog tests, where collapsing enabled-flag checks into one comparable state makes failures easier to read.